The status text during a run always reads "start en cours : t = …". It never says that the run is paused, or that the window is running it faster than real time. A user who sees the status cannot tell whether the run is moving, stopped, or sped up. The status should show the pause and the pace.

Today runProgressText only builds the run name, then " en cours : ", then runState. It has no input for the pace or for a pause, so any window that pauses or speeds up a run still shows the plain "en cours" line. I will add two trailing parameters, a string_view pace and a bool paused, and give both defaults (empty and false). That way the existing callers compile unchanged and keep producing exactly the same text. I will not add a second function or an enum for the speed. The window already knows how it wants to label its speed (", ×10", ", au plus vite", or nothing at ×1), so it passes the finished fragment in as text.

The parts then join as the name, " en pause" or " en cours", the pace, " : ", and the state. The header comment should show the paused-with-pace example. The window's callers still need a look so they pass the real values. Tests should pin down four cases: the default output is unchanged, paused with an empty pace gives "start en pause : t = …", a pace shows up before the colon, and the separator still reaches runState.